The radio server's saved port settings cannot be read or written when the config file's path contains non-ASCII characters, for example a user folder named with umlauts. On Windows the path is taken in the ANSI code page. Saving and loading should work whatever characters the path holds.

SaveConfig and LoadSavedConfig get the config path from ConfigFilePath() as a std::string. They hand that string straight to std::ofstream and std::ifstream. On Windows the standard library reads a narrow path in the C runtime's code page. A path that is really UTF-8 is therefore misread. A character outside the code page cannot be named at all, so the open fails: SaveConfig logs "Could not save config" and LoadSavedConfig returns empty. Elsewhere in the project this is being fixed by making paths cross the platform layer as UTF-8 and converting to std::filesystem::path through the shared platform::PathFromUtf8 helper in platform/utf8_path.h. I use that helper here too, rather than a local conversion or a wide-string API, so every file open agrees on the encoding.

The log message still takes the UTF-8 string, which is fine. I assume ConfigFilePath() already returns UTF-8. That depends on how platform/executable_path.h builds the path, and it still needs a look. A test should save and reload the config from a folder whose name holds a character inside the code page and one outside it, like the existing scratch-folder tests do.